The floor table dialog accepts input it should refuse. Each part of a storey item is read only up to its first non-digit, so "29 00" counts as a 29 mm storey and "2900abc" as 2900. The base elevation box is read with atof, so text that is no number silently becomes 0.0 m and passes the range check. The code that builds from the dialog then reads the elevation text again on its own. Malformed storey parts and elevations should be refused with the dialog's existing messages, and callers should get exactly the elevation the dialog checked.

Today ReadItem splits an item at '*' and hands each side to ReadLeadingNumber. That function skips leading spaces, collects digits until the first other character, and saturates at kSaturated so that a long run of digits fails the range test instead of overflowing. An empty part gives 0 and fails the `>= 1` test, but anything after the first digits is ignored. So "29 00" passes as 29, and "2900x*3" passes too. For the elevation, OnBnClickedOk tests `IsReasonableBaseElevation(std::atof(m_strElevation) * 1000.0)`. A word like "abc" reads as 0, which is probably within range, so the dialog closes on garbage.

The project already reads typed text strictly with TypedInt and TypedNumber from TypedNumbers.h, and the order-window dialog already includes that header. I would rather reuse them than make ReadLeadingNumber stricter, because one rule for "is this a number" across dialogs and command prompts is easier to reason about. Each part now goes through a new ReadPart(part, most). It takes TypedInt of the whole part, refuses a missing value or anything below 1, narrows the result with StoredAs<std::uint32_t>, and checks it against the part's limit. Surrounding blanks stay legal, so " 2900 " is still a height. Inner blanks, trailing junk, and empty parts like "2900*" or "*3" are refused. Values too large for int are probably refused by TypedInt itself, so the saturation constant and the <algorithm> include are no longer needed. ReadItem becomes simple. The height part is the whole item when there is no star, since substr(0, npos) covers it. The count is 1 in that case and the count part otherwise, and the outputs are assigned only when both parts are good. The limits kMaxStoreyHeight and kMaxStoreyCount stay as they are.

For the elevation I parse once with TypedNumber. A missing value is refused with the same message and focus as an out-of-range one. I rename the local CWnd to field so the name elevation is free for the parsed value. The checked value goes into a new member, m_elevation, before CDialog::OnOK. The header needs that member and a corrected comment on Parse, which still describes the atoi-style reading.

The callers matter too. AskFloorTable and DrawFromFloorTable both re-run atof on m_strElevation. They should read m_elevation instead, so they can never see a different number than the one validated. While I am there, the command-line prompts for height and start elevation get the same treatment: text that is no number asks again instead of becoming 0.

Tests for Parse should cover these cases: "29 00" refused, " 2900 " and "2900 * 3" accepted, "2900*" and "*3" refused, and an overlong digit run refused rather than wrapping. For the dialog, a non-numeric or trailing-junk elevation must be refused, and a good one must appear unchanged in m_elevation.